The Win32 clock test for local time keeps its expected results for each zone (Europe/Berlin, Asia/Kolkata, Australia/Sydney) as C++ initialisers inside the test, with instants written as an hour, a minute and a count of milliseconds that folds in the seconds. The rows are hard to read and hard to check against a zone table. Adding a zone or a transition means editing and rebuilding the test. The cases should live as plain text per zone, one UTC time and its expected local time per line, with both written as ordinary date-and-time text. The test should still fail when the zone in TZ has no cases.

Today the test builds a std::map from zone name to a vector of pairs. Each pair is an Instant made by At(day, hour, minute, ms) and a DateTime of the expected local fields. It looks up the zone named by the TZ variable, asserts that the zone has an entry, and compares clock.Local(at) with each DateTime. A failure names the row only by its raw epoch count. Seconds and milliseconds are folded into one argument, so "59999" means 59.999 s. Reading a row against a zone rule means doing that arithmetic in your head.

I want these rows in text data, one file per zone. The project already has Golden.h with MatchesScript, which probably checks that a function maps each input in a file to the output written there, so I'll use it. The test's job then becomes a translation between text and the clock. InstantOf parses "yyyy-mm-dd hh:mm:ss.mmm" with sscanf into sys_days plus hours, minutes, seconds and milliseconds. TextOf prints a DateTime in the same layout, zero-padded, with the milliseconds in three digits. The callback hands back TextOf(clock.Local(InstantOf(utc))), so a mismatch shows two readable times instead of an epoch count. I could keep the map and only tidy At, but that leaves the data in code and the reports unreadable.

The file name comes from TZ. Zone names contain '/', which would become a path separator, so I replace every '/' with '_'. That gives local-Europe_Berlin.txt and so on under platform/win32/golden. If TZ is unset or names a zone with no file, nothing ties the test to a row any more. So I count how many rows the callback sees and expect more than zero, keeping the old message, "no rows for the zone TZ=…". I still need to check what MatchesScript returns for a missing file. Even if it treats the file as empty, the row count catches it.

On parsing, I ignore sscanf's return value. A malformed line leaves fields at zero and builds a nonsense date. Its formatted local time won't match the expected text, so it still fails rather than passing quietly. A 32-byte buffer is ample for the 23-character output with a four-digit year. The comma expression in the lambda bumps the counter and then yields the text, so every row counts whether it matches or not.

Elsewhere, the three golden files need writing with exactly the current rows. For Berlin that is both 2024 transitions at 59.999 and at the hour, the 2023 spring change, a midsummer time, and the New Year crossing. For Kolkata it is the half-hour offset and its year change. For Sydney it is both southern-hemisphere transitions and New Year. Converting "0, 59, 59999" to "00:59:59.999" by hand needs care. The map and vector includes may no longer be needed, but I'll leave them for now. I also need to check how the tests locate golden files at run time, so the new folder gets found and installed.

The test should still pin down the same facts. Daylight saving both ways, including the repeated hour in autumn. The rules of a year other than 2024. Rollover into the next year. A half-hour offset. Millisecond precision right at the edge of each change. It should also fail when the zone under test has no rows at all.